The carrier's cache needs a cheap way to tell whether a file under the carrier root is still the one it saw before, without reading it again. Today the file-system layer can read, list and write files but cannot report a file's identity. We need one that looks at the same file a read would, follows links, and gives nothing useful for directories, missing paths or paths outside the root. Any rewrite must count as a change, even one with identical bytes and restored modification times, or the cache could serve stale data.

FS can resolve a name through `relative` and open it under its directory handle or, without one, by joining onto `base_`, but nothing reports what a name points at. I will add `FS::Identify`. It resolves the name the same way and calls `fstatat` with flags 0 (or plain `stat`), so it follows links just as a read does. It fills a `FileID` with device, inode, size and nanosecond mtime and ctime. Anything that is not a regular file, fails to stat, or fails to resolve returns a default `FileID`, whose `known()` is false. Hashing the contents would also detect changes, but that costs the full read the cache exists to avoid. Mtime alone is not enough because anyone can set it back with `utimensat`. Ctime cannot be set that way, so including it closes that gap. The directory helper `makeDirs` moves out to `platform::MakeDirs`, probably so the cache writer can create its private directories the same way, and `Write` calls the shared one.

The test should pin down four things. First, the same file reached as "a", "./x/../a" or through a symlink gives one equal ID. Second, a different file with the same bytes gives a different ID. Third, a directory, a missing name and ".." are all unknown. Fourth, the size is reported correctly.

The hardest case is a rewrite with the same bytes whose atime and mtime are then restored. The ID must still differ, and only ctime can show that. If the rewrite happens within one tick of the file clock, ctime could stay equal, so the test waits until `FileClock()` is past the original ctime. That needs `<thread>`, `<fcntl.h>` for `AT_FDCWD`, and the cache header, which probably declares `FileID` and `FileClock`.